When the tender market column is edited through a combo box instead of the auto line edit, picking a market for a row has no effect. It should behave like the line edit: update the row's market, clear its account, and narrow the account choices to the new market.

The mixed-editing table handles event 268 for column 1 as a market change: it probably reads the chosen text from the column's line edit delegate, maps a name such as 深交所 to a tenderMarket code, resets account to empty and recomputes the account choices in column 8. When a CBaseTableColumnComboxDelegate is installed on that column, the handler probably still looks only for the line-edit delegate, so the combo's selection is never read. Rather than add a separate combo code path, I want the handler to get the selected text from whichever delegate sits on the column and then run the same market-change logic, so both editors stay consistent.

The test should install a combo delegate on column 1 after loadTwoGroups, set its item text for key "1" to 深交所, and confirm handleEvent(268, 1, 0, "1") returns true. It should then check that row "1" has tenderMarket 2 and an empty account. Column 8 choices should come back as an empty entry, SH1 and SH2, matching what the line edit path produces. I still need to look at how the choices for column 8 are built for that market.